The program needs to speak a protocol over standard input and output, but the platform layer only prepares those streams for console text. On Windows that means line-end translation. On POSIX, a client that disconnects mid-write can kill the process. Raw, reliable byte I/O is wanted on both platforms.

Today the platform class offers PrepareConsole, which makes a Windows console show text whatever its code page. Nothing lets a caller treat stdin and stdout as plain byte streams. On Windows the C runtime opens them in text mode, so CR/LF pairs would be rewritten inside protocol messages. On POSIX, writing to a pipe whose reader has left raises SIGPIPE and ends the process instead of returning an error. I am adding three declarations next to PrepareConsole: one to set up binary streams, one read that waits only until some bytes arrive, and one write that flushes.

Per platform, Windows switches both streams to _O_BINARY and reads with _read, capping each request so the size fits an unsigned int. POSIX ignores SIGPIPE and retries read on EINTR. The read returns 0 both at end of input and on error, so callers must treat 0 as "stop". A short read is normal and callers must not assume they get a full buffer. The write is shared between platforms: fwrite followed by fflush, and false if either fails. Tests should pin down that CR/LF bytes round-trip unchanged, that a closed reader makes the write return false rather than kill the process, and that reading at end of input returns 0.